Samsung install failures have their own failure record, codes and wire text, separate from the failure type the rest of the app uses, so they get converted and formatted in a special way. Run errors are also recognised by matching strings like "STALL" or "Tiempo de espera", which breaks silently if a message changes. Samsung failures should be ordinary shared failures, and run errors should be mapped by their kind.

The Samsung header defines its own failure model: a `SamsungFailureKind` enum, `wire_code`, a `SamsungFailure` struct with a message of at most 400 characters, `fail`, and `to_wire` that writes "CODE" or "CODE|message". That duplicates the shared `Failure`/`FailureCode` in domain/failure.hpp. `run_err` takes a plain string and decides by text: "STALL" means NoTv, a prefix "Tiempo de espera" means SignIn, and anything else means Runtime. It works only because the runner returns those exact strings, so a reworded message would quietly turn a stall into a runtime error. The runner now reports a typed `RunFailure` with `RunError::Stalled` and `RunError::TimedOut`, so the mapping can switch on the kind. Stalled becomes E_S_NOTV "la TV no responde", TimedOut becomes E_S_LOGIN "tiempo agotado", and any other kind becomes E_RUNTIME carrying the runner's text.

I'm dropping the Samsung-specific record rather than keeping it and converting at the edge, because a second set of codes is exactly what drifts. `classify` will return `FailureCode` (E_S_NOTV, E_S_LOGIN, E_S_CERT, E_S_INSTALL). I'll declare `classify` and `last_error` in this header next to `run_err`, since they are part of how output becomes a failure, and take them out of the install code. `install` and `confirm` then return `result<>` and call the shared `fail` with `FailureCode` values. I still need to check that the shared `fail` trims white space and cuts the text the way the old one did, and decide which code the bad-IP path uses. Tests should pin the first-match order in `classify`, including the empty output falling to E_S_INSTALL, and the three branches of `run_err`. They should also confirm that `last_error` returns the last line starting with "error" in any case, with a trailing CR removed, or "" when no line matches. The runner tests compare against typed stalled results.